Waypoint names and other text are kept in memory as Windows-1252, so anything that code page cannot hold is lost as soon as a GPX file is read. It should be kept intact while the document is open. Only saving to the legacy binary formats should narrow it, and that save should warn of what cannot be kept.

Today the map drawing converts each waypoint's m_strName through cp1252::ToUtf8 before building the QString for its label. It does this because the document core holds Windows-1252. The GPX reader narrows UTF-8 to that code page, and the stderr prompt and the GPX writer convert at their own edges. I am moving the encoding boundary to the archive. CWayEntry::Serialize will convert to Windows-1252 when storing and back to UTF-8 when loading. Everything in between then holds UTF-8, including ToQString. I am not keeping Windows-1252 inside and widening it at each edge, because that route never recovers characters the reader already dropped.

With that in place, this file just hands the name to QString::fromStdString, and the cp1252.h include goes. The label width is still measured on w.name. Names with characters beyond ASCII probably matter little here, since Sanitize keeps no bytes of 0x80 or more. A test should still load a GPX waypoint whose name has such characters and check that it reaches the screen unchanged. It should also check that an archive round trip turns the name back into UTF-8 correctly.